Two pieces of generated art look wrong. The speech bubble with a left tail shows a gap where the tail meets the body: the region where they overlap is left unfilled instead of forming one solid shape. The tutorial arrow also reads poorly. Its head is small, and its shaft curls sharply and flares wide at the far end, so it looks more like a hook than a pointer along the diagonal. The bubble should fill cleanly as a single silhouette, and the arrow should have a broad head and a gently curving shaft.

In artBubble the body comes from roundedRect, and when tail is "left" a closed tail subpath is added to the same path. The tail starts near the left edge at x + 4, runs out to the tip at x - 38 and comes back in to x + 30. Where the tail overlaps the rectangle, the two subpaths probably wind in opposite directions. Under what is probably cairo's default nonzero fill rule, the winding counts cancel there and leave a hole. I could fill the tail as a separate path, but one path keeps the fill and any stroke shared by body and tail. The simpler fix is to trace the tail the other way. It will start at x + 30, y + h * 0.78, go out to the tip, and return to x + 4, y + h * 0.55, with each curve's control points reversed so the outline stays exactly the same. I still need to check that roundedRect winds in the direction I assume, and that nothing switches the fill rule to even-odd, because the reversal does not help under even-odd.

In artTutorialArrow the shape is drawn in a frame rotated by -M_PI / 4, so +x runs up-right from the tip. At the far end the shaft runs from -sw * 3.2 to sw * 0.2, which gives the flared, curled look. I will make the head broader (0.52 and 0.3 of s), the shaft a little thicker and longer (0.12 and 1.3 of s), and end the shaft at -sw * 1.8 and sw * 0.6 so it bends only slightly. The same shape lambda is probably used for every pass, so one edit changes them all. A longer len reaches further along the diagonal, so I need to check that the shaft end stays inside the canvas.

Tests should render the left-tailed bubble and check that a pixel inside the tail and rectangle overlap is filled. They should also check that the arrow's ink stays within the image bounds.